Users want a "-report" option that writes a self-contained HTML page at the end of a run. For each finished level or stage, the page should list the measure, its start and end values, and the time taken, along with the stage timings. The progress object only prints lines to a stream today and keeps no record a report could read. It also assumes it always has a stream. Asking for a report must not change the run's results or its console lines.

Right now razozoProgress formats each finished stage straight into a line in EndStage and prints it, and the values are then gone. The stage marks are kept in m_Stages, but nothing outside the class can read them. OnStep and Finish both write to m_pStream without checking it first. The plan is to let the object run with a null stream, so it keeps the record quietly when only the report needs it. For that, OnStep and Finish have to return early when m_pStream is null. EndStage has to do its bookkeeping before that check and only then return.

In EndStage I compute the elapsed seconds once. That one value goes into a new Row (label, summary, measure, start, end, seconds) and into the printed line, so the report and the console cannot disagree. I also expose Rows(), Stages() and a SecondsSoFar() that reads Clock::now() against m_RunStart, the same clock Finish uses for its total. On the output side, ResultFiles needs to accept the progress pointer and add the report file, and the planned-output list should include the report. A test should check that a run with -report produces the same transform file as a plain run, and probably the same log, and that the page holds its views.